The codebase has no consistent naming convention. Compile-time constants such as the view limit and the texture-stage limit use bare PascalCase, which reads like a type name. Member fields use a trailing underscore in some classes and other styles elsewhere. The graphics layer, its GL backend and the vector-graphics code should all follow one convention: constants carry a k prefix and members an m_ prefix. That makes constants and fields easy to tell apart from types and locals while reading. Behaviour must not change.

In this file the context code refers to the view limit in several places. It sizes the views array and the touched bitset with it, and validView compares against it. In buildPasses it sizes the start array as the limit plus one and the next array as the limit, and bounds both counting loops. The texture-stage limit is used in setTexture to reject out-of-range stages. Both constants are declared in headers as plain PascalCase names. The view id header notes that views run 0..255 and that ViewId is wider than a byte so out-of-range ids are refused instead of wrapping. I'm renaming the declarations to kMaxViews and kMaxTextureStages, so every use here has to follow or the build breaks.

This is a pure rename. I'm not adding a using-alias for the old names: a single style is the goal, and leaving the old spelling around would keep it in use. The values stay 256 and 4. Every comparison keeps its exact form, for example view < kMaxViews and stage >= kMaxTextureStages, so the boundary behaviour is the same. That means view 256 is still refused and stage 4 is still ignored. The prefix-sum loop in buildPasses keeps its int counter, and the ViewId loop also stays as it is.

Outside this file, the same pass renames the GL backend's location sentinel and attribute count, the vector renderer's curve-error constant, and members with trailing underscores to the m_ form. The public header comment that mentions the view limit needs updating too. I still need to search for any remaining MaxViews or MaxTextureStages users, such as examples or tests. No new test is needed; existing tests that check that out-of-range view ids and texture stages are ignored should pass unchanged.